The grid benchmark no longer builds against the reorganised source tree. The database headers have moved out of `data/` into `core/`. The grid, export, search, layout and seam headers now live under `widgets/`. The connection-spec type has also been renamed. The benchmark needs to compile and run again so grid performance can still be measured.

The grid benchmark still includes `data/DataGrid.h`, `data/DbConnection.h` and `data/TableObject.h`, along with the other `data/` headers, and it takes `Seams.h` from `shell/`. It also opens its connection through `ConnectionSpec::embedded(g_file)` inside `GoodsGrid::build`. The project has split the old `data` layer. The non-visual pieces (DatabaseBuilder, DbConnection, TableObject) now sit in `core/`. The grid and its helpers (DataGrid, FieldBinder, GridExport, GridLayout, GridSearch) and Seams sit in `widgets/`. The spec type is now `ConnectionSettings`, with the same `embedded` factory. So this file simply fails to compile.

I only retarget the includes and swap the type name. I don't touch the benchmark logic, because the other benchmark and the tests were updated the same way and the call shape is unchanged. There is no behaviour to test here. The check that matters is that the benchmark target builds and that `--make-db` followed by a run still opens the embedded file.